A guest login in the simulated session currently leaves only an empty tessik directory behind, so a guest's settings are lost between sessions. Guests should keep their settings across sessions, with the session writing the settings file and nothing else. The end-to-end guest test should describe and check that behaviour.

Today the guest test walks the temporary directory recursively after the session ends. It expects the result to be exactly the single entry "tessik", so a guest login creates the plugin's directory and writes no files. The plugin is probably going to persist its settings for every user, guests included, into tessik/tessik.ini. With that change this test would fail. The test should also be renamed to GuestLoginWritesOnlyTheSettings, because "writes nothing" is no longer true.

The recursive_directory_iterator gives no ordering guarantee, so with two entries I sort the collected paths before comparing, and <algorithm> has to be included for that. Then the test matches against the list "tessik", "tessik/tessik.ini". The vector literal needs extra parentheses inside EXPECT_EQ because of the comma. Comparing the whole list keeps the test strict: any other file a guest session starts writing, such as logs or history, still makes it fail. The change that makes the plugin write the settings file lives elsewhere and still needs a look.